When the main window is built, it draws every animation frame for the clef, portrait and ball sequences. Those animations only play after a spin, so this work slows the window's first appearance for nothing. The frames should be drawn only the first time they are needed.

Today ImageList holds a finished vector of QPixmap, and buildControls fills ImageList1, ImageList2 and ImageList3 by calling art::clefFrames, art::portraitFrames and art::ballFrames with dpr. All of that drawing runs before the window is shown. I can give ImageList a second constructor that takes a std::function which produces the vector. The first call to count() runs that function, clears it with std::exchange and keeps the result. image() already goes through count() for its bounds check, so it picks up the deferred build without further edits.

Keeping the change inside ImageList means callers that use count() and image() stay as they are. Besides a new art::prepareMainArt(dpr) call at its start, only the three assignments in buildControls change, to wrap their calls in lambdas that capture dpr by value. count() is const, so the builder and the vector have to become mutable. Running the builder twice must not happen, and std::exchange prevents it. A default-constructed list and one built from a vector have no builder, so they behave as before. Nothing here is thread-safe, which is fine if the lists are only touched on the GUI thread, but that still needs a check.

The art::prepareMainArt(dpr) call that now starts buildControls belongs to art code outside this file, and I still need to check that the deferred frame functions do not depend on anything it sets up only for that moment. Tests should pin three things: the builder does not run at construction, it runs exactly once across repeated count() and image() calls, and an out-of-range index still gives back an empty picture.